Updating or rolling back the managed tools is not robust enough. If the app dies in the middle of replacing yt-dlp or the FFmpeg pair, a tool can go missing or the pair can end up mixed, and leftovers stay behind. Several other cases are also wrong today. Rollback accepts a kept copy that is a link. A list signed by an expired key passes. An older release can replace a newer installed yt-dlp. A wrong-processor ffprobe is reported as a bad signature. The rollback command never says when the configured tool path changes.

I want the tools always in place and consistent, and each of these cases refused or reported clearly.

Today `installAtomically` moves each current file aside to a backup, then moves the new file in. If a move fails it walks its list and moves the backups back. The test pins this down as four numbered moves for an FFmpeg rollback: two files out, two in. Between those moves there is a window where ffmpeg or ffprobe does not exist. A failure is undone in memory, but that only helps while the process is alive. A kill leaves a missing tool or a half-swapped pair, and nothing on the next start notices.

The new rule is that every file is replaced by a single rename over the old one, so the tool name always resolves. For a set of several files, a journal is written first, and each replaced file gets a second name (a hard link, or a copy if the file system cannot link). A start after an interruption can then put the whole previous set back. A lone file with no kept copy is simply renamed over. An FFmpeg rollback therefore becomes two moves, and the data rows change to failing moves 0 to 2 plus kills after 0 or 1 moves.

To simulate a kill in tests, I let the move seam throw a marker exception after a given number of moves. Nothing is undone after that; the test just builds a fresh service, which is "the next start". For this I pull the service construction out of `init` into a helper. The same helper takes a signing key, so one row can use an expired key. The rollback test expects the files to be back at the updated state after a kill, the same as after a failed move.

The kill test for installs runs directly against `installAtomically`. It uses both FFmpeg files with kills after 0 to 3 moves, and yt-dlp alone with kills after 0 or 1. The test asserts three things. At the kill every tool still answers. After restart the files are all old or all new: new exactly when the kill came after at least as many moves as there are files. Only ffmpeg, ffprobe and yt-dlp remain, with no stray `.previous` copy lacking a record, no install work folder, and no partial download. The kept-without-record point matters, because such a copy could never be restored.

The other behaviours each get a test. Rollback refuses a kept copy that is a symbolic link even when its bytes match, with its own message. That means hashing through a descriptor opened without following links and checking the entry type. The signature check must read gpgv's status lines, because gpgv's exit status reports an expired-key signature as good; only a good, valid signature with no expired, revoked or bad verdict counts. A published yt-dlp older than the installed one is refused with a message giving both versions. An ffprobe built for the other processor now gets "ffprobe no es un programa para este equipo.", so the machine check probably has to run before the signature check.

Finally, the command-line rollback also updates a configured yt-dlp path that points elsewhere, such as `/usr/bin/yt-dlp`, to the restored managed copy, and prints a second line saying so. The test writes that setting into the sandboxed configuration file and compares the full output. Rollback also takes the managed-folder lock, probably so a concurrent start's recovery cannot race with it.